Two test suites each parse the tab-separated client criteria corpus (id, source, criteria, after a header line) with their own loop. I want a single shared reader in the test helpers, so the two suites can't drift apart in how they split rows.

Today ReadCriteriaFile reads the whole file, splits it through an istringstream and keeps only the text after the second tab. ReadCorpus in the HostSequence tests opens the corpus in text mode and builds an id-to-criteria map with its own firstTab/secondTab search. The two disagree on small things like open mode and how they search for the second tab. I'll declare one helper in the shared test header and define it next to ToSql. It returns ordered (id, criteria) pairs rather than a map, so ReadCriteriaFile can take just the second fields in file order, and ClientCorpus can insert the pairs into its own map.

The helper opens the file in binary mode, skips the header, and skips any row lacking two tabs. It checks firstTab for npos before searching again rather than relying on npos + 1 wrapping. An unreadable file yields an empty vector, which ClientCorpus's size assertion against kCorpusCases will catch. The header needs the utility and vector includes. One behaviour shift: map insert keeps the first duplicate id where operator[] kept the last. Either way a duplicate shrinks the map, and the existing size check would flag it, so the current tests should cover that.